The updater's window holds too much of the run's sequence itself. It waits for the main program, applies the update, decides whether to relaunch, and writes update.result in several separate steps. The form should only show progress and failures and close. The run should own the sequence from start to finish, so that the order of steps lives in one place.

Today Timer1Timer calls run_.WaitForMainProgram and stops early with FinishUpdate if that fails. Otherwise update calls run_.Apply. FinishUpdate shows any failure, copies result.Relaunch into the form's relaunch_ flag and closes. FormDestroy then relaunches only if relaunch_ is set, and calls ForgetFinishedUpdate and RecordResult. openmain wraps StartMainProgram. The form is therefore tracking state (relaunch_) and ordering steps that belong to the run. I want to fold the wait and the apply into a single run_.Update. I also want the relaunch decision, the cleanup and the writing of update.result in a single run_.Finish. That lets relaunch_ go away. FormDestroy then just calls openmain once, still guarded by destroyed_, so a failure to restart still reaches the user and the exit code.

The header comments for FormDestroy and FinishUpdate need rewording to match. I still need to check that Update keeps the early stop when waiting fails, and that Finish honours the relaunch decision itself. A test should pin down two things: a failed wait means no apply and no relaunch, and update.result is written exactly once even when the window is destroyed twice.